Frames with many wires can need more GPU memory than is available, and the host may render several frames at once on different threads that share the frame cache's buffers. Today nothing shows that a frame drawn in several pieces, or drawn while other threads draw too, looks like the frame drawn in one go. The wires should be split into batches when memory is tight, and concurrent renders should not corrupt each other. A sphere of wires must come out with the same coverage and essentially the same colours either way.

Right now the first-frame tests set up a scene such as a sphere of wires, call RenderFrame at a bit depth, convert the result with ToImage and check coverage and colour against expectations. Every wire goes through the GPU in one pass. Nothing splits the work to respect a memory budget, and nothing checks what happens when several threads render through the same frame cache at once. With large wire counts the one-pass approach can run out of memory. If threads share buffers without care, one render can overwrite another's data.

My plan is to compute a batch plan from the wire length, the tube parameters, the wire count and a byte budget, and draw the wires batch by batch while reusing the frame cache's buffers. The planner is PlanWireBatches in WireBatchPlan.h. It returns, among other things, bytesPerWire. To test batching on an ordinary machine, I need a way to force a small budget, so SetWireBatchBudgetOverride takes a byte count, and zero restores the normal behaviour. I prefer an override over making the test allocate huge scenes. It keeps the test fast and deterministic. Passing a budget of bytesPerWire * 60 with the default 500 wires gives nine batches, which covers the full-batch case and a short last batch.

The comparison needs care. Coverage, meaning which pixels have alpha above zero, must match exactly, because batching must not lose or add geometry. Colour can legitimately differ in a few pixels. Where two tubes meet at exactly the same depth, the one drawn first wins the depth test, and batching changes the draw order across batch boundaries. So I count pixels whose coverage differs, and separately pixels where any colour channel differs by more than 1e-6. I allow colour mismatches up to one in a thousand of the coloured pixels. A reference render must first show real content, more than 1000 coloured pixels, so the bound is not trivially met.

For concurrency I launch eight threads, each calling RenderFrame(32) and storing its own image. I join them all, then compare each one to the single-batch reference with the same tolerances and tag failures with the thread index. This should expose buffers shared without locking, or per-frame state leaking between renders. The override has to be reset to zero before the threaded part, so those threads use the normal plan.

Beyond the test, the render path has to consult the plan, and the frame cache has to hand out buffers safely to concurrent callers. Both of those changes live in other files. The test also needs thread, utility and vector includes, plus a small Differences helper returning a coverage/colour pair and a Coloured counter. I am keeping those helpers local to this test file.